Master, the game's search engine, ignores the tournament camp rule. Late in the game it may keep a man in its starting camp or move a man back into it. Its time control also runs only on the steady clock, so a test or caller cannot drive it. When the machine stalls the thread, the search can overrun its time. Master should obey the camp rule from the right game ply on. It should read time from a supplied clock when one is given and should still return within its time after such stalls.

Today the root of the search gathers every legal move, and the time check compares elapsed steady-clock seconds with a fixed fraction of hardSeconds. No game ply makes it treat camp moves differently, and the engine cannot be handed a clock. For the camp rule I want one public helper, CampRuleMoves, that filters the legal moves. If any move takes a man out of the side's starting camp, only those moves are allowed. Otherwise every move is allowed except those that bring a man into the camp from outside, and if that would leave nothing, all moves are allowed. This applies from game ply kCampRulePly, which is 44. The root workers then keep only moves that match the allowed (source, dest) pairs. Their helper rotation has to use the size of that filtered list, not the raw move count.

For time, MasterLimits gains an optional Clock pointer. Elapsed time is read from SecondsSinceMidnight with wraparound, or from the steady clock when no pointer is set. The engine remembers the longest pause between clock reads in pause_, so the stop margin grows after a stall and carries a fading part of it into later searches. Tests should pin down three things: the camp filtering at ply 44 and 60 against ply 43, stopping near 85 % of the time with no stall, and the shortened stop after an injected 0.3 s pause.